The main window's serial ports still go through an old serial library with its own port table, numeric result codes and fixed English error boxes such as "Open the COM port fail or the COM port be used or not exist!". The rest of the program already uses our own serial link. That link explains why an open was refused and notices when a device disappears. The window should get the same behaviour: ports opened, configured, read and closed through that one layer, with refusals advised by kind and vanished devices handled. Then the old library and its message boxes can go.

Today a SerialLink always builds its own ReplyGatherer and wires the port's readyRead straight into it. open() needs a complete SerialSettings, and Refusal ends at Other. That suits a front end that knows the whole format up front and lets the link read for itself. The window works differently. Its serial dialog first hands over a device path. It then sets the rate and format as a baud code and a mode byte, and it reads only the one port in use, into a gatherer of its own. If every link kept a private gatherer on readyRead, that gatherer would take bytes the window means to read.

So I am giving the constructor a Reader choice. With Reader::Owner, the link creates no gatherer and only emits bytesWaiting, and the owner calls takeWaiting() when it is ready. gatherer_ then defaults to nullptr, and anything calling gatherer() has to be checked for a null result. I am also splitting openDevice() from open(). The window opens at whatever rate and format the port already has, and configure() applies the format later. stillOpen() lets the window ask whether the device is still there, closing the port if it is gone. availableDevices() lists the ports for the dialog. DeviceError separates a port that failed in some other way from one that would not open.

The code-to-format decoding moves next to ParseSerialFormat and returns SerialSettings, not a type of its own. It has to reject exactly what the dialog never produces: any mode bit outside the data-bits, stop-bit and parity masks, a parity pattern outside the five listed, and any baud code missing from the table. The table skips 8 and 11, so those must fail. Data bits come from the low two bits added to Data5, and bit 2 means two stop bits.

A wrapper over these links for the window's port numbers is also needed. The serial tests move to that wrapper and drop the library's message texts. errorUnparented is used only by the library's boxes, so it probably goes, and the comment on warningUnparented changes with it. The tests should pin the decoding table and the rejected codes, exact bytes in both directions, the refusal kind for a busy, missing or unpermitted device, calls on a closed port, port numbers out of range, a device vanishing while open, and even or odd parity set after mark or space.